Reading a RIN file with a very long session list gets slow out of proportion to its size. When sessions at the same venue are merged into one studio, each session searches every venue seen so far, so cost grows quadratically. Reading should stay roughly linear in the number of sessions. The merge results must not change: one studio per venue, in first-seen order, with later session types added to it.

RinReader::readSessions keeps a juce::StringArray of venue names next to the studios array. For each Session element it calls venues.indexOf, which scans linearly. When the venue is already known, the session's role goes into that studio's additionalRoles; otherwise the name is appended. A list of n sessions therefore costs O(n²) comparisons. I will swap the string array for a juce::HashMap from venue name to index in studios. The index to store is studios.size() just before the add, so it stays in step with the array. Studios keep their order, and matching stays exact string equality as indexOf does it by default. Sorting or deduplicating afterwards would break the first-seen order that callers rely on.

The test builds 100,000 sessions. Every third one reuses the venue two places back, with type "Mixing". That pins down the studio count (sessionCount - sessionCount / 3), the names and order, the merged roles on Venue 0 and the unmerged ones on Venue 1, and the last studio's name. At this size a quadratic regression would probably show up as a very slow test. The benchmarks for growth by size go alongside.